Saving an operation file still goes through the old env-level atomic file writer and throws the old file error when every copy name is taken. The rest of the program's durable file writing (push devices, held records, INI files, packed output) is being moved onto one shared system-level facility with errno-carrying errors. Operation files should be written and reported the same way, so that callers see one consistent kind of failure for file work.

Today the operation-file save builds an AtomicFileWriter for the first name, streams the packed document into it through WriteOperationDocument, and then tries the name and its numbered copies up to kMaxCopies. If all of them are taken, it throws EFileError with the first name and a message saying every name up to that copy is taken. Other modules are moving to sys::DurableWriter, sys::WriteDurably and sys::ESystemError. If this one still uses the old writer and error, the module keeps pulling in the old headers. Callers that catch only the new system error would also miss this failure.

I am swapping the writer type in both WriteOperationDocument's signature and SaveOperationFile for sys::DurableWriter, with the same target name and kOperationFileMode. WriteDurably doesn't fit here, because the document is produced in pieces and the copy-name loop needs the open writer. For the "all names taken" case, EEXIST is the honest errno. So I throw ESystemError(EEXIST, "Cannot create file", first, ...) and keep the existing detail text as the extra reason. That way the message still names the limit, and the error code tells callers it was a name collision and not an I/O failure. The header list loses AtomicFile.h and FileError.h, gains the sys headers, and needs cerrno for EEXIST.

I still need to check that DurableWriter provides the same write and commit-under-a-name calls the loop uses. A test should fill every copy name and assert an ESystemError carrying EEXIST and the first file name. A normal save should still produce the same file bytes.